A file name from the outer network can begin with "=" or a similar character. Today such a name is written into the day journal unchanged, so a spreadsheet program that opens the journal would treat it as a formula. The history's .csv export guards only some of these cells. Formula-like text fields should stay text in both the journal and the .csv, under one shared rule. Reading a journal back must still give every field exactly as it was.

Right now the journal's append passes every field through field() and writes it as it is. The history export has its own neutralised(), which puts an apostrophe in front only when the very first character is one of =, +, -, @, tab or CR. It misses a formula that begins after leading spaces or a line end, and it misses the full-width forms ＝＋－＠. It also can't be undone: a text that already starts with an apostrophe becomes ambiguous. I want one rule on DayJournal, guarded() and unguarded(), that the export calls too.

The rule skips blanks (space, tab, CR, LF) and then checks for the eight starting characters. To make it reversible, a text that only looks formula-like behind its own apostrophes ("'=a") gets one more apostrophe. unguarded() then removes one apostrophe exactly when the text starts with one and still needs the guard, so unguarded(guarded(t)) == t for every t. Only the text columns, indexes 2 to 5 (file name, destination, isolator, reason), are guarded. Time, event and sha256 must stay untouched. On read, readEach unguards those columns after the header-driven reordering, so readFile callers get plain text. Tests should cover round-trips for "=a", "'=a", "''=a", " \t=a", the full-width forms, plain "'x", blank-only text and empty text. They should also check that the .csv cells match.